Adding an index is only exercised on tables this library created itself. We need confidence that it also works on a table Access made: every existing column and index must survive, and mdbtools, our own soundness check and the index checker must still accept the file.

The existing CreateTest cases, including AnIndexAddedLaterHoldsEveryRow, build their tables through our own writer, so the table-definition layout they rewrite is one we produced. A definition written by Access can carry fields, ordering or usage maps our writer never emits. If CreateIndex regenerates the definition from our parsed model, it could silently drop or reorder something. I want a test on a real Access file, the tessdata-2009.mdb fixture, adding a two-column index on Events with StartTime descending. The fixture is shared, so the test works on a SharedFileCopy.

The test should pin down three things. First, the reparsed definition equals the original with only the new index appended; I compare DefinitionText of the table after the change with that of the table before plus that last index. Second, the mdb-schema output is unchanged, since that index probably doesn't show in mdbtools' schema dump anyway. Third, ExpectSound passes after Close, so the index entries and the file structure are checked too. If any of these fail, the writer needs to preserve Access-specific definition bytes rather than re-deriving them.